When chords are denser than syllables, the lyrics view now keeps extra blanks in a lyric line so each chord stays over its syllable. The chord sheet, however, only accepts a lyric line that equals the plain line exactly. Such widened lines therefore become read-only, and their chords cannot be edited from the sheet. Even if they were accepted, chord columns would be mapped to syllables as though the blanks were absent. A widened line should stay editable, and each chord should land on the syllable it visibly stands over.

Today `MatchingLyric` strips the brackets from a lyric line and rejects it unless it equals `LineText` for the sheet line. `SyllableAtColumn` then walks the hyphen array and adds up the text lengths to decide which syllable a column picks. It rounds to the next syllable when the column lies in the back half of one. Both steps assume the lyric text is exactly the concatenated syllables. The layout side no longer guarantees that. When chords outnumber syllables, it pads behind a syllable, for example "Oh  Oh  Oh" against the plain "Oh Oh Oh". So the pair falls out of `EditablePairs` as read-only, which is the bug the user sees.

Loosening the equality check alone would not do. Column arithmetic based on syllable lengths would drift by the padding, and a chord over the third "Oh" would be timed to the wrong syllable. So I want to read the lyric once and record where each syllable actually starts in it, plus where the text ends. The column lookup should then work from those starts instead of recomputing lengths. I carry the starts in the editable pair, so `ReadChordSheet` and `PairEntries` use the same reading and no longer need the song to look up lengths.

Reading the starts goes like this. Before every syllable except the first, I skip as many blanks as the lyric has beyond what the plain line has at the matching position. The syllable text must then follow. Comparing run lengths of blanks from each position lets a syllable ending in a blank, like "jah ", match while any extra blanks are skipped. Padding can only be added, never removed, so fewer blanks simply fails the prefix test. The end must coincide with the lyric's length. Trailing padding is therefore not accepted, which fits the layout dropping the blank it gave the last syllable for a placeholder. Leading blanks before the first syllable are not accepted either. Any other character mismatch makes the pair read-only, as before.

The skipped blanks count toward the syllable before them. The rounding in `SyllableAtColumn` uses a syllable's span from its start to the next start. A chord placed in the padding then resolves by the same rule of more than half the width. That matches how the layout put chords there. Columns at or past the text's end still return none, so chords behind the line end are spread by the existing step logic.

`ParseChordLine` keeps its signature, but it now reads the starts itself and returns no tokens when the lyric does not read as the line. I move the token timing into a helper that takes the starts, so the sheet reading can call it with the pair's already computed starts. `PairEntries` drops its song parameter.

Tests should pin down the following. A padded lyric line such as "Oh  Oh  Oh" or "Hallelujah  Halle" is editable. Each chord over a padded syllable gets that syllable's tick, including a column inside the padding. An unpadded line behaves as before. Lines with missing blanks, trailing blanks or changed letters stay read-only. `ParseChordLine` yields nothing for a non-matching lyric.